The fight block for a build (its figures, optionally against a target with a duel) comes back only as finished text. A caller that wants to show or explain a given line, for example to open a figure's calculation steps when the user picks that line, has no way to tell which figure the line belongs to. It also cannot get the figures and their steps from that same computation. I want the block's lines, the figure each line shows, and the figures themselves, with steps when asked, all from one call. The existing text-only entry point should keep working unchanged.

Today FightLinesText builds a TBuildFighter for the build and, if that fails, returns the failure text. Otherwise it either renders ComputeFightFigures against no target or builds the opponent, runs DuelOf, and renders FightBlockText plus DuelText. It always passes false for explanation, and it throws the figures away once the text is made. So the figures and the lines never meet outside this function. Any caller that tried to map lines back to figures would have to re-parse Chinese labels or duplicate the block's layout.

I'll add a richer function that returns the text, a per-line vector of figure keys, and an optional TFightFigures, with an `explain` flag passed through to ComputeFightFigures and DuelOf. FightLinesText becomes a thin call to it with explain false, so its output can't drift. I'd rather not have callers do a second ComputeFightFigures call: with a target, the figures shown are duel.mineOnOther, and recomputing would be duplicate work.

For the keys I rely on the block's layout as the header describes it. The heading comes first, then the target line, then one line per figure that isn't noTarget, in FightFigure order. I size the key vector by counting '\n' in the final text, fill every entry with an empty view, and then assign keys starting at index 2. That means the named effects and the duel lines after the figures stay empty. This only holds as long as FightBlockText keeps that order and always emits a second line even with no target, which I still need to confirm in FightBlockText. On either failure path I return just the text, with no keys and no figures. That matches the header's "none when either report failed". The views point at FigureInfo keys, which are probably static strings; I should check that before storing string_views.

The test should walk the keyed lines for Pudge against the assassin with explain on. Each keyed line must equal the figure's label, a colon, and its text, and must have non-empty steps. The walk must also consume exactly the whole text, so the key count matches the line count.